The wire parser carries two queries that exist only for tests: one waits until fed bytes are parsed, the other asks whether a message with a given code is queued. They add waiting bookkeeping to the parse thread's hot path. They should go, while the parser's observable behaviour and its remaining tests stay the same.

Today `Pull` sets `m_bWaiting` and notifies `m_idle` each time it blocks for bytes. `Run` also notifies `m_idle` when it stops. All of that serves only `WaitUntilIdle`, which waits for `!m_bRunning` or a waiting parse with no chunks left. `HasPendingMessage` scans `m_outcomes` under the lock. Callers drain outcomes through `Take` and check `HasEnded`, so I drop both queries along with `m_idle` and `m_bWaiting`. I leave `m_wake`, the stall deadline and `HasEnded` as they are. Whether anything beyond the parser tests calls the two queries still needs a look, and so does whether the `std::any_of` include is still used elsewhere.

The test that asks what waits after parsing cannot be written without these hooks, so it goes. `StopsWhileAMessageIsStillArriving` loses its `WaitUntilIdle` call. It then resets the parser at whatever point the parse thread has reached: bytes still queued, mid-read, or blocked in `Pull`. In every case it must stop cleanly and report nothing. That pins down a wider stop path than before, because the timing is no longer forced.